The clef on the staff shows only as a music-font glyph: a caption of "o" for treble or "p" for bass. Nothing in the clef's view model tells readers or assistive tools in plain words which clef is showing. The view should name its clef in readable text.

ComputeClefView chooses between treble and bass based on view.treble. It fills in the caption, the label rectangle, the reference line (kStaffLineY[3] for treble, kStaffLineY[1] for bass) and the glyph box. The caption holds only the character that the clef font turns into a glyph, so a screen reader, tooltip or test that reads the view gets a meaningless letter. Changing the caption itself is not an option, because the drawing depends on it. So I am adding a separate description field on ClefView and setting it in each branch: "Treble clef" and "Bass clef". The field's declaration in the header needs a look too.

This sits next to other work that moves layout and staff geometry into shared theory/look constants, and that work does not affect this. Whoever draws the clef probably still needs wiring to expose the description, for example as an accessible name. That part still needs a look. A test should check both offsets: each one gets its matching description, and the caption, label and glyph box stay unchanged.